Long tool jobs such as renaming or moving an asset with many referencers, or saving, now run in slices between editor ticks. If the editor shuts the module down mid-job, packages are left half fixed up in memory and files are left half written. Shutdown must let any such job finish before teardown.

ShutdownModule currently resets AliveFlag under AliveFlagLock, then shuts down telemetry and the API and chat runs. With the work queue in place, a rename or save can be partway through its slices when this happens. If teardown drops it there, some referencing packages are fixed up in memory and some are not, and only part of the batch of files is on disk. So right after AliveFlag is reset, I drain the queue with SorvanixWorkQueue::RunToCompletion.

The order matters. Tool calls that ExecuteHandlerDirect queues through RunWhenIdle behind the job check Alive.IsValid() before they start when bWatchModule is set. With the flag already reset, they see the module gone and only trigger their Done event, so none of them starts against a module being torn down. Draining before SorvanixTelemetry::Shutdown and ShutDownApiRun keeps the services the job might still use alive until it ends. I could cancel the job instead, but there is no clean rollback for packages that are half renamed, so finishing it is the only consistent outcome. A test should start a sliced rename, call shutdown, and check that every referencer is fixed up and every file is written.